Three number-conversion helpers give wrong or inconsistent results. Narrowing a double to a single fails for every finite value above the largest single. Values that ordinary round-to-nearest would bring down to that largest single are rejected along with those that would overflow. The "%e" format rounds its digits by a different rule than "%g", and it takes a slow long double path, so the two formats can disagree on the same value. JSON output writes negative zero without its sign. Each conversion should round as the rest of the code does and keep the value it was given.

Today `TryNarrowToSingle` returns false for any finite double whose magnitude exceeds `std::numeric_limits<float>::max()`. That is stricter than the conversion itself. A double slightly above the largest single rounds to nearest onto that single. Only at the midpoint between it and 2^128 does the tie go to the even neighbour, which is infinity. So I keep the bound but split it. Below the midpoint, the result becomes plus or minus the largest single, chosen by `std::signbit`. At or beyond the midpoint, the function still fails. The midpoint is 0x1.ffffffp127, which a double holds exactly with 25 significant bits, so a plain comparison is enough. Non-finite values skip the branch as before and keep going through `static_cast<float>`. The test should pin the largest single itself, a value just above it, a value just below the midpoint (which must give the largest single), the midpoint exactly (which must fail), and the negative mirror of each.

For "%e", the format code has its own `Scientific`. It calls `FormatGeneral` only to catch the special texts, then runs `std::to_chars` on the long double with scientific format and `precision - 1`. `FormatGeneral` gets its digits another way: it takes exact digits through the faster overload its comment describes, then rounds them with `RoundDigits`. That routine probably rounds half away from zero, while `to_chars` rounds the exact binary value by its own rule. So a value whose decimal expansion ends exactly on a 5 can print differently under 'e' and 'g'. The long double `to_chars` is also the slow C-library path that `FormatGeneral` already avoids.

I could patch `Scientific` to post-process the `to_chars` text, but that keeps two rounding rules alive. Instead I lift the digit extraction out of `FormatGeneral` into a helper, `SignificantDigits`. It fills a caller's buffer and reports the count and the decimal exponent, including the carry when rounding adds a digit. `FormatGeneral` keeps its own trimming of trailing zeros and its layout unchanged. The new `FormatScientific` sits beside it and builds mantissa, 'E', sign and an exponent padded to three digits, as the old code did. Then the format code's 'e' case calls it and the private `Scientific` goes away. The header probably needs a declaration for `FormatScientific`, which I still have to add.

Edge cases for scientific output follow from this. The helper wants a positive finite magnitude, so zero is handled apart: `precision` zeros and exponent 0. Negative zero keeps its minus because the sign comes from `std::signbit`, not from a comparison. Precision is clamped to 1..40 like `FormatGeneral`. With precision 1 there is no decimal point. Trailing zeros are kept, since %e shows the requested digit count. The fixed 128-char buffers cover 40 digits easily.

`FormatJsonNumber` passes through `FormatGeneral`. That function returns "0" for any zero magnitude once the exact path declines, and its sign test `value < 0` is false for negative zero. So the JSON text probably comes out as "0.0" and the sign is lost on a round trip. I return "-0.0" up front for a zero with its sign bit set.

Tests should compare 'e' against 'g' on tie values and on a value whose rounding carries into a new exponent, like 9.99 at precision 2. They should also cover zero, negative zero, and a precision outside 1..40. For JSON, negative zero should print "-0.0" and positive zero should print as before.